Some include directives in this source file, and in at least one related form file, are out of alphabetical order. "HorseNames.h" and "_rodeo.h" sit at the end of their block, and QTemporaryDir comes before QStringListModel. The includes should be sorted consistently so the lists are easier to scan and future additions don't cause churn.

Right now the quoted project headers are mostly alphabetical, but "HorseNames.h" and "_rodeo.h" come after "rptSeasonEarnings.h" and just before "stats/frmProgressChart.h". They were probably appended when someone needed them. In the Qt block, QTemporaryDir comes before QStringListModel. I'll move "HorseNames.h" to sit after "DatabasePassword.h" and before "MdiWorkspace.h". I'll put "_rodeo.h" after "TempAppFolder.h" and before "frmMain.h", which matches a case-sensitive ASCII ordering where uppercase sorts before underscore and underscore sorts before lowercase. Then I'll swap the two Qt headers.

Reordering could in principle expose a header that only compiled because something else was included before it, so I need a clean build to confirm none of these headers lacks its own includes. I'll make the same kind of fix in the ScoreFields form file, where "HorseNames.h" and QStringListModel are also out of place. Behaviour stays the same, so no new test is needed beyond the existing build and benchmarks passing.